The game has a single random generator. Lamp flicker, blood stains, stars, snow and tyre marks all draw from the same sequence that traffic and pedestrians use. How often a frame draws those effects therefore shifts the world's choices, so seeded runs and replays stop repeating. Purely visual randomness should never affect the world's sequence, and seeding should still make both repeatable.

Right now Random and RandomFloat pull from one mt19937, and SeedRandom, Randomize and ReseedRandom only reseed that one. Purely cosmetic callers draw from it too: the lamp sprite's Flicker and alpha, the particle system's Spread and emit positions, the star velocities, TCar::DropTracks, and the scream and stain count in THumanMesh. How many effects run varies with what is on screen, so the same seed can give a different traffic sequence. I'll add a second generator with its own EffectRandom and EffectRandomFloat, and move those callers over to it.

I won't let effects go unseeded, because tests and replays should repeat them as well. A shared SeedBoth reseeds both generators. The effect seed is mixed (Mix of seed xor a constant), so the two sequences never draw the same numbers side by side. The scaling into [0, n) and the 24-bit float go into shared helpers. A test should show that drawing many effect numbers leaves the next world draw unchanged, and that ReseedRandom with the same seed restarts the effect sequence.